The main window class has grown into one large piece that mixes several jobs. It handles window geometry fitting, keyboard focus and section highlighting, wheel scrolling, and building the form's sheets. That makes it hard to read, test and change. I want these concerns split out into their own units, each with a clear role. Behaviour must stay exactly as it is, and the existing tests should still pin it.

Today MainWindow carries several things at once. It has the static fittedGeometry that sizes the frame to the available area. It has the wheelStep constant and the wheel handling that scrolls the form by 20 pixels per notch, keeps a remainder for partial notches and clamps at the ends. It also reacts to focus changes and settles the focus after an error box. I'm moving the focus, wheel and error-recovery work into a FormFocus object. The window owns that object and ends it before its children, because their destruction moves the focus. The sheet building goes into FormSheets, and the geometry computation into a small WindowFit unit. I'm making FormFocus a QObject with an application event filter, not leaving the wheel handling as a method override on the window. That keeps the window thin, and it lets the grid-or-scroll decision live next to the focus logic it depends on.

Nothing about behaviour should change, so the tests only need their references retargeted. frameFitsTheAvailableArea should call WindowFit::fittedGeometry. The wheel test should compare against FormFocus::wheelStep. That test already pins the important cases: no scroll upward at the top, one step per full notch, nothing for half a notch until a second half completes it, and clamping at the maximum. The test file also needs the two new headers. Other callers of the old MainWindow members still need a look.